The shared test fixture that builds a game's rules on a bench is still called FrmCase, and it lives in games/frmcase.h. The "Frm" prefix tells a reader nothing about what the fixture does. The rules tests should use a name that says it is a game test case, so the fixture reads plainly across all the game tests.

The fixture is a class template over Rules that derives from RulesBench. Its constructor takes the game's display name and makes the rules through GameCatalog::rulesFor, on a stacked deck with the shuffle off. Every game test, including this Stéphanie one, defines a local Game struct that inherits from it and calls its constructor with the title. The name FrmCase probably refers to the window form the program uses, but the fixture doesn't involve a form. So I'm renaming the template to GameCase and its header to games/gamecase.h. That is a plain rename with no change in behaviour.

A rename means every user has to change with it: the include, the base-class name, and the base constructor call in each test. Some tests also name the base explicitly, such as Pyramide's qualified calls to at(), and those calls need the new qualifier too. Here the injected class name in the constructor initializer changes together with the base. The tests themselves stay as they are, so they only need to compile and pass unchanged.